Fine typesetting doesn't show up on the page. The lines are cut under the typesetting rules, which treat headings and forced line ends specially. The book view then draws every row as plain prose in the font's own spacing. Rows aren't spread to the measure, marks aren't compressed, and headings aren't bold, so a justified layout looks ragged. Click and tint code also can't tell where each character actually sits on a line. The wanted outcome: with fine typesetting on, each row is drawn as cut, placed in its page's text frame. With it off, text looks as before.

Today the book view builds its spread with core::buildSpread(state) alone and hands each row's string to a LineLabel. The label lays the whole text out once through QStaticText and draws it as the font sets it. The view knows nothing about the CutRules the reflow used. A private FontMeasurer in the source file is rebuilt from m_font every time the line height or capacity is asked for. So there is no way to justify a row, use a bold heading face, or report per-character positions.

I'll give BookView a setCutRules callback returning a const CutRules reference, rather than a copied value. The rules live with the reflow job and can change when it recuts, so reading them lazily at showSpread keeps both sides in step. ReaderWindow wires it to m_reflowJob->cutRules(). If no callback is set, a static default CutRules is used, so every row is set as prose. Each row then goes through core::placeLine inside a pageTextFrame per side. The row is drawn as the font sets it when fineTypesetting is off, or at its placed positions otherwise. LineLabel moves into its own header so it can hold PlacedLine places, a glyph run, and lone characters the face lacks. It also exposes places() so BookView::line(index) can hand callers per-character positions.

FontMeasurer moves to its own file and becomes a unique_ptr member, rebuilt in setPageFont. Because the header now only forward-declares it, the destructor has to be declared here and defaulted in the source. Tests should pin down two things. First, with no rules or fine typesetting off, labels match the old plain drawing and places are the font's consecutive advances. Second, with fine typesetting on, places fit the frame's measure and headings use the bold face. line() should return null for an index past the spread.